Verimond's windows show no program icon in the task bar or window switcher, and desktops cannot match them to the installed desktop entry, so they appear with a generic icon and name. The program should carry its own icon at the sizes desktops use and identify itself so the desktop entry's name and icon apply. The package check also needs a way to start the real program, confirm the workspace came up with its customers loaded, and have it exit on its own without starting the daily backup.

Right now main sets the application name and display name, applies the theme, builds the Tfrmps workspace, shows it full screen, bails out with 1 if IconCheckFailed, and starts the daily backup before entering the event loop. Nothing gives the windows an icon, and nothing tells the desktop which .desktop file they belong to. On Linux desktops that matching goes through the desktop file name, so the windows don't pick up the entry's icon or name even when it is installed. I'll build a QIcon from the bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/verimond/NxN/apps/verimond.png and register each with its explicit size. That lets the task bar and switcher choose the nearest size instead of scaling one image. The resource paths have to match what the icon drawing tool writes and what the resource file lists, so I still need to check those. I'll also call setDesktopFileName with "verimond".

For the package check I'd rather not add a command-line option that users might trip over. Instead, an environment variable, VERIMOND_QUIT_AFTER_SHOW, works only for the check. When it is set, I queue a zero-delay single shot on the workspace so it runs once the event loop is up and the window has been shown. It prints the current directory and Rzcbcustomer's count to stdout, flushes, and calls sbtnexitClick. That way the exit goes through the same path as the exit button rather than a bare quit. In that mode StartDailyBackup is skipped, so the check leaves no backup behind.

A packaging test should pin down three things. The program exits 0 under the variable. The printed line carries the expected folder and a customer count matching the database. The icon resources resolve at every listed size.